The fault tests for the main window (protocol answers where values belong, refused writes, a line lost while idle, a port that will not open) reach straight into the window: its public click handlers, its label, lamp and page members, and its link. The window is being split so that commands, the link and the pages live outside it and the shared headers move to new places, so these tests no longer build. They should build again and check the same behaviour without depending on the window's internal members, so that moving code around does not break them again.

Right now this file drives the window by calling handlers like btnUpload_Click, btnStart_Click, btnStop_Click and btnSetting_Click directly on r.w. It reads lblConStatus and lblMastertype as members, compares shpLamp's fill colour, and takes the link and pages from the window with link(), page(0) and shownPage(). It also includes Colors.h and Globals.h from app/. Once the commands move into a session object, Colors moves under pages and Globals under core, none of those members or paths exist any more. The neighbouring test files and the shared test kit already make the same move, so this file is the one still left behind.

The rig already offers what I need. It has session() and link() that go through the window's session, text(name) for a label, lamp() for the lamp colour, page(), and shownPage(), plus press(name), which clicks a button or triggers an action the way a person would. Each member access becomes the matching call on the rig. That keeps the test independent of which class owns a control, and only the object names, which are part of the visible window, remain as a contract.

The choice I have to make at each call site is between pressing a control and calling the session command. Where the test is about a person's action, pressing is more honest, and the port-open case now uses press("btnSetting"), which also fails if the button is disabled. It matches connectViaSetting, which already presses btnSetting. The other handler calls (upload in the wrong-answer, unknown-model and silence cases, start in the unknown-model and pass-failure cases, and stop from inside the waitEnded hook) go to the session's commands instead. The aim there is to trigger the command in a given state, not to check whether its button is enabled. The stop case matters most: it runs while a pass waits inside a nested loop, and I do not want it to depend on the button state at that moment. The one place that already clicks btnUpload through findChild stays as it is.

Some edge cases need care. The waitEnded connection now uses &r.link() but keeps r.w as the context object, so the lambda is still dropped when the window goes away and still disconnects itself on its first call. The lost-line case uses QTRY_COMPARE_WITH_TIMEOUT on r.text("lblConStatus"), and that re-reads the label on every try, just as the member access did. If a name is wrong, text() returns an empty string and the rig reports the missing control. So a typo fails loudly instead of passing quietly as a false "Disconnected".

Beyond the includes and the call sites, nothing in the test logic changes. The expected message texts, the button strings such as "TFTFTFFF" and "FFTFTFFF", the g.Connected checks and the NO_SURPRISES checks all stay. The model-number message that still names frmVireo -> btnUpload is the program's own debug text, and I leave it as it is. qb4Page now goes through r.page(0), the same as in the main-window test.

The tests should keep pinning down what they pinned before. A line lost while idle leaves the link closed, the status "Disconnected" and the lamp at LampDisconnected. A refused download keeps the edited values and the connection as they were. An idle hang-up gives exactly one message. A port that will not open gives two messages and leaves the buttons usable. When I build and run the file, each check should give the same result as it did through the old members.